When a command prints hundreds of megabytes, its output is copied into a string yet again when it becomes an error's text. That copy costs time and memory. The error text should be able to stay where the output already lies, without another full copy, and every caller of the error text should keep working.

Status::text() returns a const std::string&. That forces every error message to live in an owned std::string, even when the text is already sitting in memory mapped from the spool file. I am letting Status refer to borrowed text that a shared holder keeps alive, so text() has to become a std::string_view. I prefer this over adding a second accessor, because one accessor keeps a single way to read the error and keeps ok() unchanged. Text with no holder still comes from the owned optional string, and success still gives an empty view.

The cost falls on callers that used text() as a std::string. Replace in this test helper returns std::string, so each return wraps the view in std::string(...). Concatenations like "While parsing config: " + ... need the same conversion, since string_view does not concatenate with operator+. Other call sites probably need a look too. A test should check that Replace still reports the failing step's message, and that a held error's text outlives the Status it was copied from.